When the editor opens, the bypasses from the grade last applied are lost. The Adjust panel's enable boxes and the preview ignore which components were switched off. What the user sees on opening should match what the filter will actually write, so reopening an edit does not silently change the result.

Today DoUI copies angle_shift and smooth_saturation from gParams into edit_state->m_warp_data and then builds the UI. The saved enable mask is never carried over. So the warp data and the frame display start with whatever defaults they have, probably everything enabled, even if the stored grade bypassed the main hue pass or the cl/hl pairs. I normalise gParams->enable_mask through EnableMaskOf and write it into m_warp_data->enable_mask. The Adjust panel's boxes follow the edit state's mask, so that one value drives them.

The frame display is separate, though. Its preview has its own toggles, so I also call set_hue_enabled, set_cl_enabled and set_hl_enabled. cl and hl are each on if either bit of their pair is set. Going through EnableMaskOf rather than casting the raw field probably covers old parameter blocks with no mask stored yet. A test should open with a partial mask and check that the edit state and the preview toggles agree with it.